The binomial deviance accumulated in `row_statistics` evaluates two softplus terms for every row, even though the same quantity needs only one logarithm. This loop runs on every row in every iteration, so the deviance should be computed with a single log per row, and the results must stay the same.

At the moment each row adds frequency · 2 · (y·softplus(−eta) + (1−y)·softplus(eta)) to `sums.deviance`. That means two softplus evaluations, each with an exp and a log, per element. The identity log(1+exp(−eta)) = log(1+exp(eta)) − eta reduces the whole bracket to softplus(eta) − y·eta. This is exact for any y, including fractional responses, and needs one softplus call. I keep the existing `softplus` helper rather than writing out log1p(exp(eta)), because it probably already handles large |eta| stably. I still need to check that it handles large positive eta without overflow. The new form subtracts y·eta from softplus(eta), so for large eta with y near 1 there is some cancellation. The result is still accurate to roughly machine precision relative to eta.

The frequency weighting and the `boundary_rows` counting stay as they are. A test should compare the deviance against the two-term formula across a spread of eta values, including large magnitudes of both signs. It should cover y of 0, 1 and fractional values, and both a null and a non-null `s`.